When a section is stored with a heading level that takes no number, such as "h1", the generated document titles it with a stray leading dot, ".Uno" instead of "Uno". This shows both in the text heading and in the table of contents. A level without a number should keep its bare name in both places. Numbered levels should stay as they are, like "1.Dos".

Today, both NumberContents and NumberParts build a section title by joining the number, a dot and the name. In NumberContents the number comes from numbers.NumberTitle(p.level) when run.autoSec is set. In NumberParts it is either the listed number or a fresh NumberTitle call. For a level that gets no number, NumberTitle probably returns an empty string. The section dialog offers only h2 to h5, but a stored "h1" can still reach here. The join then produces ".Uno", and the same string feeds TocRow and p.title.

I'll add a small helper, NumberedTitle, that returns the name alone when the number is empty and otherwise joins them with a dot. Both call sites will use it, so the text and the contents always agree. This is better than changing NumberTitle to return a trailing dot, because listedNumber is also returned as the contents row number and may be used elsewhere. A test should assemble a project that mixes an "h1" and an "h2" section. It should check that the h1 heading reads "Uno" in both the text and its contents row, and that the h2 still reads "1.Dos".